Every reader test fixture repeats the same setup by hand: it picks a chapter with a set number of pages on site 0, stores comic, chapter and page-count members, and keeps its own open and tear-down helpers. The fixture that loads pages from a cache path should stop carrying this copy and use one shared chapter fixture, so the setup lives in a single place and cannot drift between test files.

Right now ReaderLoad derives from ReaderTest. Its SetUp calls comicWithPages(kSite, 5, chapter), reads pageCount from the catalogue, then builds cachePath from chapterLink. It also declares its own comic, chapter and pages members. The Strip, ReaderPopover, Thumbnails and NightAndReload fixtures hold near-identical copies, which is why they are all moving onto ChapterTest. ReaderLoad's chapter has 5 pages, and the Thumbnails and NightAndReload fixtures take the default with no page argument, so the default is probably 5. That means ReaderLoad can use ChapterTest with no constructor argument. Strip and ReaderPopover pass 14 and 6.

After the move, ReaderLoad's SetUp only calls ChapterTest::SetUp and then computes cachePath. The test bodies and chapterPath() keep using comic, chapter and pages by name, so those members must come from ChapterTest. kSite stays 0 and must match the site ChapterTest opens, so I'll note that next to it. Tests should still find the cache file at the same path.